A running transfer cannot be stopped from the main window. The user has to wait for a large file to finish or disconnect. There should be a Cancel button next to the transfer bar, also reachable with Esc. It should stop only the current file and keep the session open, and after it the bar should go back to empty.

Two related problems need fixing too. When the server refuses an active data connection during a transfer, the user should be offered passive mode instead of just getting an error. When an upload under a temporary name is cut off by a lost connection, its leftover file should be cleaned up the next time the program connects to that host.

Today btnXferRemoteClick loops over chosenNames(LbFileRemote) and calls NMFTP1->download for each file. BtnXferLocalClick calls upload or uploadViaTemporaryName, and when an FtpError stops it, the handler writes uploadStoppedLine and rethrows. Neither path can be interrupted. Neither has any answer to a refused active connection except the error itself. And a dropped connection during a temporary-name upload leaves the dotted file on the server with nobody responsible for it.

I want one place that owns "a single file's transfer", so I am adding a helper that both loops call through a lambda. It enables btnCancelTransfer and runs the transfer. If the transfer throws FtpActiveModeRefused, it asks offerPassiveMode and runs it once more only if the answer turns passive mode on. On every way out it disables the button again. On failure it also calls resetTransferBar, so a half-filled percent is not left behind.

FtpCancelled gets its own branch, which writes "Transfer cancelled" only while still connected. After Disconnect there is nothing useful to add. It still rethrows so the loop stops at that file, and connectClick already shows no error box for a cancelled operation. The Cancel handler itself only calls NMFTP1->cancel() when the phase is Transferring. The engine's comment says it sends ABOR and keeps the session, and a click that arrives between files does nothing.

For downloads I also want to pass the listing's size to download, which readRemoteFolder now stores under kListedSizeRole (-1 for links or unparsable sizes). The names were already copied into a QStringList before the loop. The sizes, however, live on the QListWidgetItems, and a lost connection clears LbFileRemote while a file is coming in, which would leave me reading deleted items. So I collect name and size pairs up front from a new chosenItems helper, and chosenNames is rewritten on top of it so the selection logic is not duplicated.

For the leftover uploads, the catch in BtnXferLocalClick records the host and the full server path when a temporary-name upload failed and isConnected() is now false. While still connected, the engine presumably cleaned up already. The path is built from m_remoteFolder, the server's own spelling of the folder last listed, joined with FtpClient::temporaryUploadName(name). The join must not double the slash at the root. The cleanup only touches entries whose host matches NMFTP1->host(), and it removes each entry before trying the delete, so a failed delete is reported once and not retried forever. FtpCancelled passes through; other FtpErrors become a status line saying the file stays. The cleanup still has to be called from the connect path after login, and I need to check where that hook belongs.

Tests should pin down the following:
- Cancelling a download leaves the session connected, logs "Transfer cancelled", skips the remaining chosen files, disables the button and empties the bar.
- The listed size reaches download even when the connection drops mid-list.
- An active refusal answered yes sets passive and retries exactly once; answered no, it rethrows.
- A temporary-name upload cut off by disconnect is deleted on reconnect to the same host, stays queued for a different host, and produces the "stays on the server" line when the delete fails.